The kernel-family tests do not catch everything they should. A kernel that reads a byte or two past its source goes unnoticed unless the suite runs under a sanitizer. Only a handful of row widths are tried. Whole frames are checked only at one height and one thread count, and never with a short grab. The TARVIK_SIMD complaint is not checked for values that would not print cleanly on one line, such as whitespace, newlines, invalid UTF-8 or very long input. The tests should catch over-reads in an ordinary build and cover these widths, shapes and values.

Today RunRow copies the source into a heap block of exactly its size through a unique_ptr and hands that to the kernel. This only catches an over-read when AddressSanitizer is in the build. In a plain build, reading one byte past a heap block almost never faults, so a vector kernel whose tail handling loads a full register past the end passes silently. The live-reduction tests are weaker still: they pass frame.data() from a std::vector whose capacity may well exceed its size.

I want the source's last byte to sit against memory that cannot be read. So I map a 1 MiB region plus one page, mprotect the trailing page to PROT_NONE, and copy each source so that it ends exactly at the guard. Any read past the end then faults in every build. I make the block a function-local static so the mapping happens once. The helper returns nullptr if the mapping fails or the request exceeds the room; RunRow and the whole-frame test check that, but the live-reduction tests do not. The pointer is only good until the next call. That is fine, because each test fetches it once per frame and reuses it across the families in the loop. I considered keeping the heap copy and relying on sanitizers, but the point is to catch tail bugs in the normal test run. This needs sys/mman.h, unistd.h and cstring, and memory is no longer used.

The row widths also need widening. Kernels step through 16, 32, 64 or 128 bytes at a time depending on family and format, and the old list skipped most tail lengths. Every width from 1 to 130 covers every remainder for the narrower steps. I add the widths either side of 192, 256, 384 and 512, and keep 1001, to cover the wider steps.

For whole frames I add widths 1 and 64, heights 1, 2 and 7, and thread counts 1, 2, 3 and 8. Eight threads on a one-row frame exercises more threads than rows. Heights 1 and 2 test Bayer's neighbour rows when there is almost nothing to keep. I also add a cut case that drops half a row plus rounding from the end, like a short grab. ConvertFrame's returned row count should then be height − 1. The reference is the first output produced, which should be the plain family on one thread, and every later family and thread count must match it byte for byte. Passing the cut size to the page-end helper puts the shortened frame's last byte at the guard, so a kernel that reads the full nominal row faults. The deep-rows test already has a cut size, and I route it through the helper too.

On the TARVIK_SIMD side, the complaint echoes the raw value. I want cases that pin down that values which would not show as themselves on one line are quoted and escaped the way other echoed values are. A trailing space and a lone space get quotes. A newline becomes \x0a. Valid UTF-8 passes through, while an invalid byte becomes \xff and a quote or backslash gets a backslash. A 90-byte value is cut, followed by an ellipsis and "(90 bytes)". The expected strings need to match the shared echo helper exactly, so that helper still needs a look.

Elsewhere, the fuzzers that flipped SetVectorRows on and off should instead pick any family up to ProcessorSimd, so the fuzzers reach the same families these tests compare. The reduction fuzzer can also feed the same frames to PictureStats.